Every WebSocket request is handled on the single thread that serves all connections, one at a time behind one lock. A slow token call, such as a card reader answering a login or a signature, freezes every other page: pings, replies and new connections all wait. The start-up module is also loaded before the service listens, so a slow reader delays the whole start. Requests on different tokens, or requests that need no module at all, should go ahead while one module call runs. Each connection's replies must still come back in order. Shutdown must not hang on a stuck call.

Right now on_text works out whether the origin is the service's own and calls handle_request, which takes the _requests mutex. It then parses the JSON, dispatches, writes the trace and calls send_text, all on the stream thread under the stream's lock. on_close takes the same mutex and closes every session the connection owns. The serve function loads the start-up module with load_so before it listens and keeps it until it returns. So any PKCS#11 call blocks the only thread that reads sockets, and a module that is slow to load holds up the listening socket.

I want requests that call a module to run on workers, grouped by where they act. Loading, initialising or finalising the module and subscribing to slot events are module-wide. A request naming an hSession the caller owns, or a slotID, runs in that token's turn. Anything else runs on no token in particular. I could simply drop the global mutex and give each connection a thread. That would break two things. First, modules that report they need a single caller. Once p11_info shows _one_caller, every reach becomes module-wide, and initialize_again covers a page that finalises and initialises again. Second, the order of replies on a connection. So each connection keeps a queue, with one request under way at a time. getServiceInfo, the origin requests, unsubscribeSlotEvents and malformed JSON still get their answer at once on the serving thread. The certificate commands stay module-wide until _p11_tmp is loaded with proper locking, and they stay serialised by their own mutex.

The reply must be sent under the stream's lock, and the http_data_t can be freed by on_close while a worker runs. So I keep a shared connection record that holds the http pointer, the stream, the peer text and own_origin. The worker posts finish_request back through a new post on the stream. run_posted runs those jobs under _data_locker after draining the wake-up, and a stop is still seen after that drain. on_close clears http and the queue and closes no session itself. The sessions are closed on the workers, one piece of work per slot in that token's turn, either at once or when the running request finishes. Sessions are now keyed by the record's address, and the shared_ptr held by that work keeps the address from being reused before they are closed. Since workers now touch ws_sessions_t at the same time, _owners needs its own lock. It also needs slot_of and slots_of, and end_connection takes an optional slot. send_reply skips connections whose close handshake has begun. When the queue reaches the max_pending setting, hold_requests stops reading that socket.

subscribe_slot_events now runs on a worker. It has to take the stream lock to read connection->http and return quietly if the connection is gone. If the list has emptied by the time the watcher starts, the watcher is stopped again. _p11_path is read by service_info on the serving thread and written on a worker, so it gets _path_lock. If a connection has no stream, its request still runs inline.

Start-up moves to load_start_up_module, submitted as module-wide work after the tasks are added. Module calls cannot be interrupted, so after the serving loop the service waits up to close_timeout_ms for the workers to go idle. If one call is still running, it logs and calls _Exit without finalising, because finalising under a live call could crash or hang.

Tests should show several things. A slow call on one connection does not delay getServiceInfo on another. Replies on one connection keep their order. Closing a connection mid-request closes its sessions only after the reply is dropped. A one-caller module sees no overlapping calls. The held state switches on at the pending limit and off again once the queue drains.